The BiCGSTAB solver can trust a value that is not finite. A NaN in the product that checks the stopping test can let the solver accept an x it never confirmed. A solution that overflows can end with a recursive residual of 0 while x itself is infinite. Non-finite input can also come back with a backward error of 0, which reads as an exact solve. The wanted behaviour is that a value that is not finite never meets the test. The x returned must be finite, and the report must give that x's real residual and status.

The tests already cover several failure paths. NonFiniteInputIsAFailure checks that a load, guess or tolerance that is not finite gives no_convergence, prints nothing and leaves x bit-for-bit as given. It never looks at backward_error. So a report that calls such a run exact, with a backward error of 0, passes today. That is the first gap I close: for those cases backward_error must not be 0. What is really known is that it is not a number where the guess or load is not finite, but asserting "not equal to 0" states the promise without tying it to a particular NaN.

The deeper problem is the stopping test itself. I suspect it is written so that a NaN comparison falls through as success, since comparisons with NaN are always false. A check phrased as "not above the tolerance" then accepts NaN. I want to fix it at the comparisons so that only a finite residual at or below the bound counts. A separate finiteness pass would be the other route, but it would be one more thing to forget at each site. Adding a pass wherever NaN might appear is a patch on the symptom. The solver change lives elsewhere, and the tests here pin its behaviour.

The new test, NonFiniteValueNeverMeetsTheTest, has two cases. In the first, I make a clean run on a random 30-unknown system with a counting faulty_op and record how many products it takes. I then rerun with a NaN injected at that call count. That should probably be the last product, the one that confirms the test. The run must not stop there. It has to go on from its best iterate and converge for real, so the expected status is converged.

In the second case, A = 1e-200 I and b = 1e150, so the solution overflows. After one step x is infinite while the recursive r is 0. The true residual of that x is not a number, so the caller's zero guess must stand and the status is no_convergence. In both cases I assert that x is all finite. I also assert that report.relative_residual matches a fresh relative_residual(A, x, b) within 1e-15. That check is the key guarantee: the report never quotes a residual that belongs to another vector. I build each case fully in its initialiser, so the first one depends on the recorded call count.

The chaotic_op fixture also has to change. It currently leaves only products whose input is x exact and scales every other product by up to 1e300 in each direction. With the fix, the solver probably measures the iterates it compares at the end through the residual buffer, the output of the first product. Scaling that buffer would make the solver judge x on corrupted numbers. The test's claim of "no worse than the zero guess" would then stop meaning anything. So the fixture remembers the first output pointer as the residual buffer in a mutable field. It then skips scaling for any product that writes there, as well as for products of x. I also rewrite the comment to say which products judge an x.

Edge cases worth keeping in mind are these: NaN arriving exactly at the confirming product rather than mid-iteration; overflow where the recursive residual looks perfect; and non-finite input that must still leave x untouched. I also want to confirm that the existing NonFiniteProductsNeverReachX and chaotic seeds still hold under the stricter test.